The roll screen tests check the dice and the roll animation at positions they read from the drawing code itself. If those positions were wrong, the tests would still pass. The tests should state on their own where the four dice and the animation pictures stand.

Two behaviours also have no test yet. One is the exact square each die covers, including its bevelled edge and the corner pixel it leaves out. The other is that the "position before roll" panel keeps the board as it was when the roll started, even if a chit starts turning afterwards.

Today `Look` walks `kDiceCorners` and `kRollAnimationCorners` to find where to sample each die face, count pips and check the animation colour. Those tables belong to the code being tested. If a corner were mistyped there, the drawing and the test would move together and nothing would fail. The test should carry its own copy of where things stand: the dice at (450,20), (510,20), (450,80) and (510,80), and the animation pictures five pixels up and left of each. I define these locally as `kDieCorners` and `kAnimationCorners`, and `Look` reads from them. The sampling offsets inside `Look` stay as they are: +3 for the face, a 40-pixel box for pips, +1 for the animation colour.

The roll and help click points seem to have become a point type with `x` and `y` fields in the shared test helper, since the neighbouring test files now use `kRollPoint.x` and `kRollPoint.y`. Every `ClickIn` call here that indexes `kRollPoint[0]` and `[1]` has to switch to the field form, or this file will not compile.

For the die's footprint I want a test that pins the edges exactly. Probing only the interior, as `Look` does, would miss an off-by-one in size or origin. After one frame I check each die's top-left pixel. It should be the test background, because the bevel leaves that corner out. The pixels just right of and just below the corner should be the outer top-left bevel colour (130,0,0). The diagonal neighbours outside the square should still be background. At the far side, (x+40, y+39) and (x+39, y+40) should be the outer bottom-right colour (80,0,0), and one pixel further out should be background again. Together these probes fix the square as spanning corner to corner+40 on both axes, with clipped corners. A `SCOPED_TRACE` naming the die's corner shows which of the four failed.

The snapshot test covers when the panel picture is taken. The existing test only sets up chit colours and compares the panel once the roll starts. I click roll at frame 2 and then click the first chit at (100,100) at frame 3, so it begins turning after the snapshot should already be fixed. I run to frame 47. The first assertion checks that the chit's `displayAngle` reads 45, which makes sure the turn is really under way at that frame and the rest of the test is meaningful. On the board the turned chit should leave (0,0) showing the background. In the panel the chit should still be upright: its yellow mark along the top edge at (450,220) and (574,225), and the normal side's colour lower down at (450,300). If the panel were redrawn from the live board, those probes would show a rotated chit.

Edge cases. The angle and board-pixel checks are `ASSERT`s, because if the timing assumption is wrong the panel probes mean nothing. The panel probes are `EXPECT`s so that all their mismatches are reported. The corner probes compare through `Rgb`, like the rest of the file, so any alpha in the stored pixel does not matter.

What the tests pin down is this: fixed screen positions for dice and animation that do not come from the drawing code, the exact 41-pixel bevelled square of each die, and a panel snapshot frozen at the roll's start rather than following later board changes.